The DDL tests say "this statement must be refused" in two clumsy ways. One wraps the call in a lambda passed to ThrowsMessage. The other is a try/catch block with a FAIL line for when nothing is thrown. Both are long and easy to get subtly wrong, and they bury what is being checked.

I want one short, uniform way to say that a statement is refused. It should let the test check either the server-style message or the error's kind. If the statement unexpectedly succeeds, the test must still fail clearly. The suites are growing, so this matters for readability and consistency.

Today every expected refusal in the procedural and dispatch tests looks the same. For message checks it is `EXPECT_THAT([&] { db.ddl(...); }, ::testing::ThrowsMessage<Error>(HasSubstr(...)))`. For kind checks it is a try block that calls `db.ddl`, then `FAIL() << "..."`, then a catch of `const Error& e` that compares `e.kind()`. Both work. But the lambda noise pushes the expected text onto its own line and hides it. The try/catch form takes six or seven lines for a single fact. Each of those blocks also carries its own ad hoc failure sentence, such as "a parameter was taken for a database name" or "an unsupported constraint was accepted". These drift from test to test. The rebuild tests use the same patterns, so the cost repeats across files.

What the tests really ask for comes in two shapes. One is "run this DDL, it must throw, give me the message" so a matcher can be applied. The other is "it must throw, give me the Error" so the kind and message can both be inspected. I plan two helpers on the test database wrapper that sit next to `ddl`, `exec` and `scalar`. `refusal(sql)` returns the message text, which `HasSubstr` matches directly. `refused(sql)` returns the `Error` itself, so a caller can write `refused(...).kind()` or hold it in a local when it checks more than one property. The UNIQUE constraint case and the duplicate primary key case both work that way.

I considered a custom gmock matcher or a macro instead. A matcher still needs the lambda, so it would only shorten the second argument. A macro hides control flow and gives worse diagnostics. Plain member functions read like the rest of the fixture's API and keep the SQL as the first thing on the line. Returning `Error` by value assumes it is copyable; the catch-by-const-reference usage suggests it is an ordinary exception class, but I should confirm that.

The important edge case is a statement that does not throw. The helpers must turn that into a test failure that names the SQL, not a default-constructed message that might accidentally match nothing and read as a confusing assertion. Since gtest's `FAIL()` only works in void functions, I will probably use `ADD_FAILURE()` and then throw or return a sentinel that cannot satisfy the matchers. Either way the failure message should quote the statement. Only `Error` should be caught. Any other exception type should propagate so it still surfaces as a bug. The helpers should go through the same path as `db.ddl`, so that a refusal means the DDL layer refused, not the plain exec path.

I am deliberately not touching the `EXPECT_THROW(db.ddl(...), Error)` lines for malformed statements such as "ALTER TABLE X ADD" or "CREATE PROCEDURE". They assert only that something throws, and they are already one line. The rebuild suite's refusals around primary keys, foreign keys and nullable columns switch over in the same way. Alongside this, the DDL code is moving from its local `quoteName` to the shared `quoteIdentifier` in sql_quoting. That is independent, but it lands together and needs the include added where it is used.

The converted tests must keep exactly the substrings and kinds they checked before. Those include "already an object named 'LOGCMD'", "Cannot drop the procedure", "INSTEAD OF triggers", "'OUTRA' does not exist", `ErrorKind::Unsupported` for a parameter used as a database name, and `ErrorKind::DuplicateKey` when the key is re-added over duplicates. It is also worth deliberately calling `refusal` on a statement that succeeds, once, to confirm the helper reports that case as a failure.